Fuzzing this archive reader gets almost nowhere, because mutated inputs nearly always fail a header or data CRC check and are rejected early. Fuzzing builds should report the mismatch and keep going, so that the parsing and decoding code behind those checks gets exercised. Normal builds must keep rejecting bad CRCs exactly as they do now.

Today every CRC check except a tolerated archive header CRC stops processing on a mismatch. readServiceData returns false on a bad service header CRC, and also on a bad data CRC after releasing the buffer. identifyArchive returns false unless tolerateArchiveCrc is set. readBlock handles a failed service header CRC specially, and it calls failEncrypted when an encrypted header's tail is not zero. A fuzzer almost never produces a matching CRC, so everything past those points goes largely untested. I want one compile-time constant in this shared header, keyed on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION (which libFuzzer builds define). The call sites then read as normal conditions instead of each carrying its own #ifdef. Because the constant is constexpr, normal builds keep the same behaviour.

At each site the message still gets reported, and only the early exit becomes conditional. In the encrypted case, the fuzzing path should still report MSG_ENCRYPTED_CRC. Separately, the PPM heap size requested by a block header is probably worth clamping in fuzzing builds, since sanitizer cost grows with each megabyte allocated. A test should confirm that a normal build still rejects a corrupted CRC.